In a narrow settings column the row of weekday checkboxes for an alarm gets squeezed. The seven day boxes sit in one horizontal row with fixed sizes, so when the column is narrower than the row needs, the labels get cut or the boxes crowd each other. The weekday picker should keep every day's label whole at any width. When one row fits, the days should spread evenly across it as they do now. When it does not fit, the week should wrap onto two tidy rows with aligned columns, and the surrounding layout should give it the extra height.

Right now WeekdayChecks builds a QHBoxLayout. Each QCheckBox has a fixed size policy, and between boxes there is a 2-pixel spacing plus a stretch of 1. The widget itself is Expanding horizontally and Fixed vertically. So the layout's minimum width is the sum of the box hints plus gaps. When a parent squeezes it below that, the layout can't shrink the fixed boxes, and the labels get cut or overlap. There is no way for the control to take more height instead of more width.

I want two arrangements. Wide enough means one row, with the spare width shared out between the days. Too narrow means two rows in shared columns: four days on the first row and three on the second. A two-row grid needs width-dependent height. I'll drop the box layout and place the boxes myself in resizeEvent. I'll turn on heightForWidth in the size policy and override hasHeightForWidth, and heightForWidth returns one row height or two plus the gap. I considered a QGridLayout, but it can't switch between the evenly spread single row and the grid by itself, and I'd end up re-adding widgets on every resize. Manual geometry is simpler here.

For the sizes, the one-row width is the sum of the box size hints plus kGap times (n−1), with kGap kept at 2 as before. That is sizeHint's width, and rowHeight is the tallest box. minimumSizeHint becomes four columns of the widest box plus three gaps, at the two-row height, so parents can shrink it that far and no further. In one-row mode I accumulate x as a double, with the extra split over n−1 gaps and rounded per box, so rounding error doesn't build up. A single box gets no extra. Each box is centred vertically within the row height. In two-row mode the column pitch is the larger of the widest box plus the gap and width/4. That keeps columns aligned and uses spare width, and each box keeps its hint size so no label is squeezed. The switch happens exactly at width ≥ oneRowWidth, and heightForWidth and resizeEvent use the same test, so reported height and actual placement agree.

The header needs the overrides, the protected resizeEvent, and private helpers and constants for the gap and the column count. The file also needs std::lround and std::max available. The containers have to honour heightForWidth for the extra row to get its height. Box and grid layouts do, but any custom parent layout around this control probably needs a look.

A test should host the control in a layout and check two widths. At a width of at least sizeHint, all boxes share a y and the last box ends at the right edge. Just below that width, the fifth box sits at the first column's x on a second row, the widget's height is two rows plus the gap, and every box is at its hint width.